Planning a file's layout is slow for large archives. To find where each table's block ends, the planner reads the text of every key, even when no key offsets are being recorded. The store should be able to report, for each table, the combined length of its keys' texts without that walk. It should stay correct through every edit, so that layout planning no longer grows with the number of keys.

Today the planner starts each table at dataStart and steps through every key. For each one it adds unitSize times the text length plus one ending unit, whether or not an offsets store was passed. The only thing it needs from that loop, when offsets is null, is the total. So I'll have the store keep a running sum per table slot, textLengths_, next to keyCounts_ and indexed the same way. I'd rather keep it up to date than add an accessor that sums on demand, because that would be the same walk moved elsewhere. Keys that share a text count it once each, since the file writes every key's text separately. Then pos becomes dataStart plus unitSize times (textLengths(t) + keys). The per-key walk stays only when offsets are wanted, with an assert that it ends at that same pos.

Every mutation must adjust the sum. Adding a table zeroes it, removal shifts it, and exchange swaps it. addKey and addKeyFromRoom add the length. removeKey subtracts the old text's size. shareKeyText adds the new size minus the old one, and leaves the sum alone when the text is already the same. In setKeyTextFromRoom, the first-text path adds the length. The replace path must read the old size before replaceTextFromRoom releases it. The model test should compare textLengths against the sum of the model's texts after every step. It should also exercise addKeyFromRoom with more room than the key takes, so that only the given length counts.